The per-coefficient fast path in the block decoder is one of the hottest loops in decoding, and it reads each lookup-table entry one field at a time. We want an entry to be fetched as a single 32-bit word and unpacked with shifts. The decoded output must not change, and the layout the decoder relies on should be checked at compile time.

The coefficient table builder fills entries with aggregate initializers in the order magnitude, sign, advance, length. End-of-block entries carry a zero magnitude and sign, `kEndOfBlockAdvance` and the code length. The decoder checks `e.length != 0` to choose the fast path and otherwise falls back to `ReadCoefficientPieces`. To read an entry as one little-endian word, I am moving length into the lowest byte, followed by magnitude, sign and advance. The fast-path test then becomes a mask of the low byte, and the skip count is `e & 63`. The struct's field order is changing in its header, so every brace initializer here has to be reordered to match, or values would land in the wrong fields. Both the end-of-block entry and the per-magnitude `entry` lambda need this. I am putting length first in `DcDifferenceEntry` too, ahead of the `int16_t` difference. That is probably for consistency or a similar word read elsewhere, which still needs a look.

A zero length must still mean "no prefix entry, fall back", so slots left unfilled (codes longer than N, or magnitudes above 255) keep that meaning. The decoder asserts the size, the offsets and little-endian byte order, so a layout change fails the build instead of decoding wrongly. Tests should show that decoded blocks, including escape and end-of-block cases and negative signs through the `int8_t` cast, come out identical to before.